The amount codec has fast paths for reading plain number texts and for writing amounts out, and both are being tuned for speed. Today only a small sample of texts checks the quick read against the full reader, and nothing checks the amount writer against the canonical text form at all. I want tests that hold both fast paths to the reference behaviour across every input shape that matters: lengths, point positions, signs, stray bytes, digit-count limits, every scale, and mantissas beyond 64 bits. Without that, a speed change could quietly produce a wrong amount in payloads.

The existing test, TheCodecsQuickReadAgreesWithTheReader, runs a handful of texts through from_value and compares the result with read_amount on to_string and is_negative. The quick reader, plain_amount, accepts an optional minus, digits, at most one point with digits on both sides, and at most nineteen digits in total. Anything else falls back to read_amount. That contract is narrow, but its edges are sharp. The twentieth digit, a trailing point, a lone sign and a byte just outside '0'..'9' are exactly where a faster scan would go wrong, and the sample texts barely touch them.

For reading, I want to generate the shapes instead of listing them. I take four bodies from one to twenty-one bytes long: a mixed digit run, all zeros, a leading one followed by zeros, and zeros ending in a one. For each body I put a point at every position, including both ends, and replace each position, or append, with a stray byte. The strays are '/' and ':', the neighbours of the digit range, plus '.', 'e', space, '_', NUL and a high byte. Then I add a minus-prefixed copy of every text, and a tail of odd cases: "", "-", "+1", "--1", double points, and 2^64−1, 2^64 and nineteen nines. I read each text as a json Number, because a string would be trimmed first and would hide stray spaces. Where both paths fail, the error text has to match. Where both succeed, I compare mantissa as well as to_string and sign. The mantissa check catches a wrong scale that happens to print the same, and a trailing zero miscounted into the mantissa.

The quick reader is also changing shape. It goes from returning an optional to returning a bool and filling an out parameter, which the caller in from_value has to adapt to. On failure it must leave `out` untouched. The tests go through from_value, so they cover that signature change indirectly.

The writer side is the larger risk. serialize and to_json_number are being reworked around a two-digit table and powers of ten, and a digit-count function for 64-bit numbers. The obvious reference is amount.normalized().to_string(), which already defines the canonical form. So I test against that and not against hand-written strings. The mantissas are 0 through 1999, a few round values like 150 and 1505, and for every power of ten up to max_mantissa/10 the values p−1, p, p+1, 3p, 7p+5 and 42·p/10. Those probe digit counts and runs of zeros that normalizing strips. I also add ~0 as a 64-bit value, one past it, and max_mantissa, because Decimal::Mantissa is wider than 64 bits and the fast path must hand off correctly there. Each mantissa runs at every scale up to max_scale with both signs. I build the value with the test file's parts helper, which probably already exists for this.

For serialize I write through Writer::append_to into a string that already holds "x". That pins down two things: the writer appends rather than overwriting, and the output is the quoted canonical text. to_json_number must return a value whose text is the same string, unquoted. I use ASSERT so that one slip stops the run instead of flooding it across thousands of cases.

The file needs cstdint, vector and the json write header for Writer. The writer-side implementation and the enumeration fast path in the mapping code are covered elsewhere, by their own tests.